The updater benchmark prints only a median for each figure, in lines such as "  4 MB  scenario   12.3 ms". Those lines are hard to judge. They give no idea of the spread between runs, they don't say which file or operation the figure measures, and they don't say how to rerun it. The other benchmarks are moving to a common one-line format that shows median, best and worst, plus the command that repeats the measurement. This benchmark should print the same way, so its results can be compared with theirs, pasted into a discussion and reproduced.

Today medianMs runs the pass the requested number of times and times each run with a QElapsedTimer. It sorts the milliseconds and returns only the middle element. The caller in main formats each line itself with a megabyte figure computed as a double and a short label: scenario, addr, cameras, ini. The sorted vector already holds the best and worst runs, but they are thrown away. The output also never says that the first three figures come from migrateConfText on conf.xml text, or that the last one is withIniValue on an ini. That is why a single figure can't tell a steady timing from a noisy one.

I'll fold the printing into the timing helper so it reports everything it knows in one place. The new helper takes a label, the run count and the pass. After sorting it prints the median, the front (best) and the back (worst), each to one decimal, followed by the invocation, bench_updater with the run count. This matches the report functions the console and shell benchmarks are getting. I considered returning a struct of three numbers and keeping the formatting in main, but then every call site would repeat the same printf. Printing inside the helper also lets me flush stdout after each line, so a slow large-size row shows up as soon as it finishes rather than when the buffer fills. The label is built as a QByteArray from bytes >> 20 plus " MB ", which gives whole megabytes. That matches the old "%4.0f" only when the size is a whole number of MiB, which the sizes probably are. The label is left-aligned and padded to 26 columns so the figures line up.

Edge cases: runs must stay at least one, or the front, back and middle accesses on an empty vector are invalid. That was already true of the old median, and the argument check in main probably still guards it. To test, I'd run the benchmark with a small run count and check four aligned lines per size, each showing best ≤ median ≤ worst and the trailing command with the same count.